The name suggestions under the stash's base and flavour fields show bare names, so two bottles called "Lemon" from different makers can't be told apart. Each suggestion should show the maker of the newest bottle with that name, while picking it still fills in just the name.

Right now StashController keeps two QStringListModel pointers, m_baseNames and m_flavourNames, and fills them with plain names: one per name regardless of case, sorted case-insensitively. A string list holds one string per row. That means the popup text and the completion text are the same string, so I can't show "Lemon — TPA" and still complete "Lemon". I could put the maker into the string and strip it off after a pick, but that breaks prefix matching and would make the maker part of the name. A small list model fixes this. NameListModel shows the name and maker for display and returns the bare name for completion. It also reports its longest entry so the popup can be sized to fit. So the header stops forward-declaring QStringListModel and forward-declares NameListModel instead.

namesOf now collects a name and a maker per folded name, keeping the latest bottle seen. Empty makers show the name alone. I also want to guess a new bottle's kind from its name, so I keep m_added: the id of the bottle just added, held until its kind is chosen. Tests should check that case-variant names appear once with the newer maker, that an empty maker gets no dash, and that completion inserts only the name.